The screenshot tool that writes PNGs of the application's windows has no image of the system profile window or of the DNS-SD test window, so the documentation cannot show either one. Both should be added to the set of shots. The profile image must not reveal where the tool happens to run from. It should read like an installed program, showing a plain program name and a usual install location. The DNS-SD window should look like a session in progress and should not appear empty, even on a machine where DNS-SD is unavailable.

Right now the tool walks a list of Shot entries. Each entry pairs a file name with a function that returns a window. The loop shows the window, runs QCoreApplication::processEvents() once, grabs it and saves the PNG into the output folder. Most entries simply fetch SingleWindow<W>::instance(), and tabbed windows get a helper that picks the tab first. I can add the two new windows the same way, each through a small helper that prepares the window before it is drawn.

The profile window fills SysDataField with system data, and that data probably includes the command line and the path of the running executable. For this tool that means its own build folder. Before the shot I replace three things in the text: the joined QCoreApplication::arguments() becomes "corvello", applicationFilePath() becomes "/usr/bin/corvello", and applicationDirPath() becomes "/usr/bin". The order matters. The full file path has to be replaced before the directory path, otherwise the directory match would rewrite part of the file path first and the result would be wrong. The argument list comes first because it probably starts with the same executable path. If arguments are ever passed to the tool they end up in the joined string, which is fine, since the whole command line is replaced.

Window1, the DNS-SD test window, closes itself when DNS-SD is missing. It probably does this once events run, so processing events before the grab would lose the window. I add a per-shot atOnce flag, false by default, and skip processEvents() for this shot. I could have stubbed DNS-SD instead, but that would be far more invasive for a picture. To make the window show a realistic browse session, I clear ListBox1 and write fixed example lines through w->write. I still need to check that write() appends to ListBox1, and that the window lays out correctly without an event pass, because grab() should still render the widget tree.

Verification means running the tool and confirming that system-profile-window.png and dnssd-test-window.png are written. The profile image should show no real build path, only the substituted names, and the DNS-SD image should show the sample lines instead of an empty or closed window. The existing shots should come out unchanged, since their flag stays false.